The test helpers that turn a read-back render target into an R, G, B, A picture exist twice. One handles screen draws, whose rows come back bottom-up. The other handles photo-size renders, whose rows come back top-down. Apart from the row order the two are identical: the same readback, the same B, G, R, A byte unpacking, the same loop. Any fix or tweak to the unpacking has to be made in both places and can drift. I want one conversion path for both kinds of target, with the row order the only thing that differs. The minify tests should produce exactly the same pictures as they do today.

Right now screenPicture and renderPicture each call readTarget, allocate an RgbaImage of the target's width and height, walk every pixel and swizzle bytes 2, 1, 0 into rgb(). The only difference is the source row index. screenPicture reads row height − 1 − y because a screen draw lands bottom-up, and renderPicture reads row y. drawView uses the first and the ScreenMinify edit test uses the second on the output of renderFinal. Keeping two copies of the swizzle is the real problem. If the channel order ever changes, one copy could be updated and the other missed, and a screen-versus-oracle comparison would then fail for a reason unrelated to minification.

I'm folding both into a single function that takes the target and a bottomUp flag. It computes the source row as height − 1 − y when bottomUp is set and y otherwise, and shares the rest. I considered having the screen helper flip a picture produced by the top-down one, but that adds a second pass and an intermediate image for no gain. A boolean keeps the call sites explicit: drawView passes true and the renderFinal path passes false. That matches what each called before, so behaviour is unchanged. The argument name sits right beside the row arithmetic, which helps a reader see what the flag means.

Edge cases are minor. A height-1 target gives the same row either way, and the index is computed as an int before the size_t cast, as it was before. I still need to check whether anything else in the file calls screenPicture or renderPicture. Any such callers would need the same mapping: true for screen draws, false for photo-size renders. No new test is needed. The existing ScreenMinify comparisons, and the PNGs they save, should come out identical, which confirms the orientation flag is wired the right way round at both call sites.